The currency/length edit accepts a comma as the decimal point only when the current locale uses a comma. Lengths are read with either separator, so typing "12,5" should work whatever the locale. The edit should accept '.' or ',' as the single decimal point in any locale.

Today IsDecimalSeparator in the currency edit treats a character as the decimal point if it is '.' or if it matches QLocale().decimalPoint(). In an English locale the comma key is therefore filtered out. The length parsing behind these edits probably reads both separators, judging by the panel test that types "12,5" into txtLeft under en_US. That means the key filter is stricter than the parser, and the user is blocked from typing a value the field would accept. I'll make the check fixed, '.' or ',', and drop the QLocale include. I won't widen it to "'.' or the locale's point", because that still misses ',' wherever the locale uses '.'.

HoldsDecimalSeparator should keep refusing a second separator of either kind. The existing expectations that '.' after "12," and ',' after "12." are rejected still apply. In the test, the final assertion compared the result for ',' after "12" against whether the locale's point is a comma. That becomes a plain EXPECT_TRUE, which pins down that the comma is accepted after the default locale is restored, whatever that locale is.